The JSON scene reader has no "ControlButton" type, and it refuses a "callback" on anything but a menu item, even though the format notes already mention controls and a "controlEvents" mask. Documents should be able to declare a control button with a title and a callback for chosen control events. The owner should receive that callback, and Lua should wire it through the proxy the same way it does for menu items.

Today the reader only accepts a callback when the node is an engine::MenuItem, and CCBProxy::setCallback discards controlEvents. So the "controlEvents" member is parsed but has no effect. I'll add a ControlButton loader to NodeLoaderLibrary that reads "text", "fontName" and "fontSize". The test omits fontName and fontSize, so those presumably fall back to defaults such as Label::kDefaultFontSize. The reader's check should also accept engine::extension::Control. On the Lua side, setCallback needs lua_State so it can register one handler id per event bit, or release the handler when the mask names no events. I'll add "cc.ControlButton" to kTypeNames ahead of the layer entries, since the button probably is a layer and the first match wins.

In BuilderNodeTypes I'll add a ControlButton with callback "onOk" and controlEvents 32. I'll pass a real owner node instead of nullptr, probably because owner callbacks are only recorded when there is an owner. The test should then pin that getOwnerCallbackNames is exactly {"onOk"} and getOwnerCallbackControlEvents is {32}. The binding tests should cover a mask of 3 keeping two ids, the default mask keeping one, and 512 keeping none.